The installer's main window answers two of its queries with empty placeholders. The product version comes back as an empty string, and the current language comes back as a default value. It also ignores download progress reports. Telemetry, the installer language code and the speed figure all need real values from these. The window should read its version and language from the product configuration. It should record the package's total size once per process. These values must also be readable from the flow thread without it touching the window's controls.

Right now the constructor is defaulted. GetProductVersion returns an empty std::wstring and GetCurrentLanguage returns EnumLanguage(). Nothing holds the product configuration. I want the window to own a configuration loaded from configure\configure.xml. The flow thread calls these getters, so the configuration can't come from the window's markup tree, because that would mean reading UI controls off the UI thread. Instead I build a free-standing tree with ui::BuildFreeStandingTree and wrap it for product_. I seed a CConfigure from its Downloader_id, Language_id and Site_id and call loadFromProductConfig on that same tree. The version is read through configure_->Read rather than by grabbing the member directly. That keeps access to the software version inside the configure object's own guarded accessor.

The language sits in an atomic, language_, which is loaded and cast to EnumLanguage. Where it gets set still needs a look. For progress, UpdateDownloadProgress keeps only the first total, using compare_exchange_strong from zero. The speed figure divides by that total, so it must not change between packages and must not go back to zero. A report whose total is zero leaves the slot empty, so the next non-zero report can fill it. The destructor unregisters the progress sink with RegisterDownloadProgress(nullptr) before anything else is torn down, so no report arrives at a dying window.

The header needs the new members, and the language header gains installer-code and product-URL lookups. Tests should pin three things. The first is that the version matches Software_version. The second is that the first non-zero total sticks and later totals are ignored. The third is that an out-of-range language still maps to defined codes.